The server is gaining a way to hand the lecturer's files out to students, but the lecture journal has no record of who received which handout. Every delivered handout should leave a journal line with the recipient, the file name and its SHA-256. Then a lecturer can later check who got what. Restoring attendance from the journal must not be affected.

The journal today writes one comma-joined line per event, each starting with a Japanese keyword constant (出席, 提出, 再申告 and the refusal line), followed by the time of day from RosterGrid::timeOfDay() and the event's fields, all through write(). Handout delivery is new, so it needs its own keyword. I'll add 配布 and a recordHandout(who, fileName, sha256) that follows the same pattern. The recipient goes through recordedId so an unknown ID gets the bounded form. A bare address probably passes that way as well, since the test expects "192.168.0.20" written as is. The hash arrives as hex bytes and I convert it with fromLatin1.

The file name may contain commas. I won't escape them. The hash is fixed-width and always last, so a reader can split on the last comma, and the header comment has to say so. Restore probably keys on the existing keywords, so it should skip the new lines, but that still needs a look. The test should pin the exact lines, a comma-bearing name included, and show that restore keeps the attendance time and leaves Assignment empty.